The auto-run bundles the storage speed test and the 256 MB RAM pattern test into one step, and that step also emits its own progress sentence in the middle. Tests cannot replace just the slow parts, which run on another thread, with instant fakes so they can step a whole run through virtual time. The two tests should be separately replaceable, with the same sentences in the same order.

Right now `AutoRunSteps` has a single `storageChecks` member covering steps 11 and 12. `runAll` awaits it once, and the comment above `runAll` says those checks add "RAM pattern test (256 MB)…" between their two steps. As a result, a test that wants to swap out the threaded storage and memory work has to replace both at once, and it then also has to reproduce that sentence itself. I want two members instead: `storageSpeedCheck` for step 11 and `memoryCheck` for step 12. `standard()` will wire them to `runStorageSpeedCheck` and `runMemoryCheck`. I am keeping `AsyncStep` for both rather than making memory a plain `Step`, because the real memory test probably still works on another thread and has to be awaited.

The RAM sentence moves into `runAll`, between the two awaits. That way the sentence is emitted no matter which implementation is plugged in, and the comment has to stop claiming the storage checks add it. The old bundled function needs a look to confirm that its inner sentence is removed there, so the line does not show up twice. The tests should pin down several things. The log should read: device ids, a sentence, the storage sentence, 77, the "RAM pattern test" sentence, 78, then the network ids. `lines()` should still equal the full sentence list. A second run should record the same number of ids, using instant replacements for 77 and 78.